The standard DATE, DATETIME, WEEKDATE, TWNDY and DATEAMPM informats only read classic English date and datetime text. A field written in ISO 8601 (2026-12-07, 2026-W50-1, a datetime with a T and an offset) or in the current locale's own words (Norwegian "7. des. 2026") is refused. Those informats should also read ISO 8601 and the active locale's forms, and still read only whole fields. Separately, text that names a weekday which doesn't match the date is accepted today. It should be refused. A field that the locale would read as a different date should not get an English reading either.

Today `read_value` builds a `Reader` over the raw field with the host's year window and accepts only the classic English shapes. When a leading word is a weekday name, `name_position` finds it, but the result is thrown away and only used to rewind when no weekday is there. So "Monday, December 7, 2026" and "Friday, December 7, 2026" give the same value. `valid` checks the month, the day against `civil::days_in_month`, `year >= kFirstYear` (1582) and the day number against a local `kDateLimit`. Nothing else is tried, so ISO text and non-English locale text always return 1.

I'll rename the current parser to `read_classic` and wrap it in a new `read_value` that takes the whole `Host`. The wrapper normalizes and trims the field with the shared field helpers, refuses an empty result, and then tries three readers in a fixed order: classic, then `lenient::read_iso`, then `lenient::read_locale` with the locale's cached forms. I could have put ISO first, but the classic grammar is the long-standing meaning of these informats and has to keep winning wherever it applies. ISO can't clash with it in practice. The locale can. In some locales an English month name means a different month ("Mar" is May in Teso). So even when the classic reading succeeds, I also ask the locale. If the locale reads the text and gets a different value, I refuse the field rather than guess. If it reads nothing, or reads the same value, the classic value stands.

The kind passed to the lenient readers follows the form: DATE and WEEKDATE are dates, and DATETIME, TWNDY and DATEAMPM are datetimes. The year window goes into `read_locale` as its first year, the same value the classic reader already uses. `forms_of` may return null for a name ICU doesn't know, and the host may have no locale at all. In both cases only the classic and ISO readers run.

For the range, the lenient module now owns the bounds: `kFirstDate` is 1582-01-01 as a day number and `kDateLimit` is unchanged. So I drop the local `kFirstYear` and `kDateLimit` and check with `lenient::in_range(Kind::kDate, days)`. That keeps every reader on one definition. The month and day checks have to come before `date_value`, so an impossible date is never turned into a day number. `Date` gains a `weekday` field that the reader now fills in. `valid` accepts it only when it is zero or equal to `civil::weekday(days)`. I need to confirm that `civil::weekday` numbers Sunday as 1, the same as the position in `kWeekdays`.

The locale forms are built lazily on first use and shared for the life of the process. Several threads reading with a cold locale must therefore see one consistent build. The lenient side promises this, but it is worth testing from the informat side. The registered callback only changes its call to `read_value` to pass `host`.

The test I want sets the host to nb_NO and has eight threads hit DATE at once with fields from nb_NO, pt_PT, sk_SK and hr_HR, each meaning 7 December 2026 (value 24447). Only the Norwegian field should read, and the others should be refused, every time. Alongside that, I'd pin down these cases:
- ISO dates and week dates read.
- A mismatched weekday is refused.
- 1581-12-31 is refused and 1582-01-01 is accepted.
- A blank field is refused.
- An English field that the locale reads differently is refused.